Raw writes from the EEPROM editor, both the full 256-cell write and the single-cell write to bank 0, overwrite the unit's cells without saving what was there. The config path keeps a write-history entry for undo. These raw writes should save the old cells the same way, so a restore can put them back.

The header declares SaveBeforeWrite, which takes either a CellImage or nothing. It hands the cells to SaveEntry, which writes a history entry named by the unit's identity and cell 4. The EEPROM editor works with raw cell ranges, not a CellImage, so it has no way to call this. I am adding a sibling, SaveCellsBeforeWrite, that takes a std::map<int, uint8_t> of bank-0 cells as the unit holds them now. It forwards to SaveEntry and has the same optional history and savedPath parameters. I prefer this to building a fake CellImage in the editor, because the editor already has address/value pairs.

In the editor, saveBeforeWrite does nothing for banks other than 0, since the history keeps only bank 0. It reads the identity first, because the entry is named by it and this may be a different unit. Then it reads the cells about to change and saves them. A communication failure maps to CommFailure. Any other non-Ok result maps to Cancelled, and then nothing is written. Both writeAll and writeOne call it inside the exchange. The test should check that after writeAll the newest entry holds all 256 old cells, including cell 4. It should also check that RestoreCells puts back the exact bank as it was before the write.